When a config file has had all its write permission taken away, saving it should leave it untouched. Today, running as root, save still replaces such a file. A read-only file is the user's way of saying "do not change this", and that should hold for root as well.

TIniFile::save already refuses when m_unreadable is set. After that it re-reads the file if it exists and writes it again by renaming a new file over it. A rename depends on the directory's permissions, not the file's, so a file with no write bits still gets replaced. For root even the permission checks are skipped, so nothing stops it. An access check such as "is writable" would be true for root, so it does not work here. I check the permission bits themselves: if the file exists and none of WriteOwner, WriteGroup or WriteOther is set, I fail with "the file is read-only".

The check goes right after the unreadable guard and before any re-read or temp file is made. A file that does not exist yet still gets created. The test makes the file read-only for everyone, loads it, changes a key and saves. It then checks that save returns false, that the error names the path (probably through fail), that the bytes on disk are unchanged, and that the file is still read-only.